A QVariant holding an integer of a less common kind (short, unsigned short, long, unsigned long, char, signed char, unsigned char) should behave exactly like an int or a long long. That should hold whether it is bound as a query parameter or stored into a Long field. Today these kinds probably do not reach SQLite as integers, so comparisons against stored numbers can fail and stored values may not read back as the same number. Every integer kind should count as one integer, and booleans, doubles, strings and QChar should not.

As far as I can tell, the code that binds parameters and the code that writes a field value each decide on their own whether a QVariant is an integer. They probably do this by checking a few metatypes: int, uint, long long and unsigned long long. The other integer kinds then fall through to some other handling, likely text or a double. Once that happens, SQLite's typeof() no longer reports "integer", and an equality test against an integer column can quietly come out false. I want to confirm exactly where each path branches before I touch anything.

I plan to use a single predicate in the dao namespace, dao::isIntegerValue, and have both the binding path and the field-store path call it, instead of adding more cases to each one. With two separate lists, they would drift apart again the next time a kind is missed. The predicate has a few edges to get right. A bool converts to int, but it should keep its own handling. A QChar is not an integer, while a plain char is. A double such as 1.5 and a numeric string such as "1" must stay what they are. For the unsigned kinds I have to choose how to convert to a 64-bit value. The values I test with are small, so I won't claim anything about overflow at the top of the unsigned long long range.

The test is data-driven over every integer kind, each paired with its expected number, including negative values for the signed kinds. For each row it checks that the predicate accepts the value. It then stores the value into a Long field through a Recordset and binds the same value twice in "SELECT typeof(?), ? = N FROM T". It requires "integer" from typeof and 1 from the comparison, and checks that reading the field back gives the expected number. It also checks that bool, 1.5, "1" and QChar('1') are rejected by the predicate.